StyleConstraint builds its own `g @ exposure` product for every style it bounds, even when the risk model in `helper` already has an exposure expression for that style factor. The industry constraints do the same, so one optimisation can carry several copies of the same exposure. Style and industry bounds should use the exposure the risk model already provides when it has one, and fall back to the plain product otherwise. Everything callers see must stay the same: the arguments, the error messages, how a single style name or an `exclude` value is accepted, and how relative bounds are stored.

Today `style_to_constraints` loops over the styles. For each one it computes `core::matmul(g, factor_exposure[style].attr("values"))` and adds a `ge` bound on `zeta * lower` and an `le` bound on `zeta * upper`. With `relative` set, both bounds first go through `get_deviation_value` against the benchmark. The `helper` argument reaches this code but is never used to form the exposure. So the constraint builds a fresh affine expression even when the risk model already has that style as a factor. The industry file has the same pattern in `bound_industry`.

The fix is to route the exposure through a shared `core::exposure(mod(), g, helper, values)`. That one place decides whether to reuse the risk model's factor expression or fall back to the matmul. The industry side gets the same call, and `helper` is threaded into `bound_industry` for it. I prefer this to special-casing inside each constraint. Keeping the lookup in one place means style and industry agree on when an exposure is shared. I still need to check inside `core::exposure` how it matches a factor to the `values` passed in. It probably compares against the risk model's own exposure columns. If it cannot match, it must fall back to exactly the old `g @ values`, or results change for risk models without style factors.

While touching `style_init`, I want it to stop duplicating logic the industry constraints also carry. The "at least one bound" check, turning a single string into a one-element list, and the relative versus float storage of bounds are all repeated. The constraints header now declares `store_relative_bounds`, `as_names` and `names_list`, and the industry file already uses them. With those, `style_init` becomes a `require_a_bound` call with a `kStyleLabels` table, then `as_names`, `check_styles`, and `store_relative_bounds`. The table reuses the existing message and the `StyleConstraint:lower_limit` and `StyleConstraint:upper_limit` labels. In the wildcard function, the hand-written None/str/iterable branch for `exclude` becomes `names_list`, which has the same three cases.

Class construction moves to `constraint_class` and `finish_constraint`. They supply the ABCMeta metaclass, the base tuple, `to_constraints(g, zeta, helper)` and the read-only `hard` property. `constraint_class` uses `mod()` rather than the `self` module passed to `define_style`. `mod()` is now `core::this_module()`, and I should confirm that is the same module object at definition time.

Some edge cases matter. With `relative` false, `store_float_bounds` has to convert the lower bound before the upper, as `ensure_bound` did. Then a caller passing two bad values still sees the lower-limit error first. When only one bound is given, the other stays None and produces no constraint. A string `styles` still becomes a one-element list before `check_styles`. A None `exclude` still means an empty list, and every style then comes from `STYLE_FACTORS`. Relative bounds are stored unchanged and are only resolved per optimisation.

Tests should check several things. First, the missing-bounds `InvalidArgument` message is unchanged. Second, `StyleConstraint("size", ...)` stores `["size"]`. Third, non-numeric bounds raise errors with the `StyleConstraint:lower_limit` and `StyleConstraint:upper_limit` labels. Fourth, the wildcard handles `exclude` as None, as a string and as a list. Most importantly, with a risk model that has the style factor, the emitted constraints should reference the shared exposure rather than a new product. Without such a factor, they should match the old `g @ values` result numerically. The same pair of cases belongs on the industry constraints.